The song editor is wired to the window through Qt signals, and several of its accessors have unclear names. This makes it hard to drive from tests. The fuzz harness that opens arbitrary song files should build the editor the new way and keep working. It should use the clearer name for the line list, and it should also exercise refreshing the preview after a load.

The fuzz target currently builds SongEditor from the player, the common dialog and the message boxes alone. It checks through loi() that a refused file leaves the new song at one line, then calls preview at 0.0, 5.5 and 1e9. SongEditor is ceasing to be a QObject: instead of emitting titleChanged, authorChanged and selectionChanged, it calls an EditorView it is handed. Its constructor therefore needs a fourth argument, and loi() becomes lineList(). The harness will not compile until it follows suit. The other tests already use a recording view from tests/maker, so I give the fuzzer the same RecordingEditorView rather than writing a second stub.

Since the preview now flows through the view too, I also call refreshPreview() after the preview positions. That way a hostile file that loaded, or was refused, also drives that path. The harness's asserts stay as they are: at most one message box, and on refusal exactly one line left in the list. The fuzzer should still abort on any other outcome.